The view report's server and location sections do not match the report layout users expect. The domain block should read URL, then protocol, then host. The GEO IP block should end with the lookup's status. Today both blocks list their rows in the order the dashboard page fills them. When there is no map image, the whole "Server GEO IP map" block is missing from the report. It should always appear, with a "no data to display" note when there is no map. The site icon should sit at its own size, centred in a framed 150 × 150 box, with its type, size and colour format beside it.

At present, addPanel walks infoPanelRows(panel) in page order, groups the rows and flushes them as key/value tables. So the report shows the domain and GEO IP rows in whatever order the page panel uses. For the location panel, the map block is added only when mapPicture is not null. A crawl with no map therefore drops the heading with no sign that it was left out. addIcon prints the file-name heading, then AddPicture at 150 when an image exists, then a table of the icon's rows. That means the picture is scaled into a 150 width rather than shown at its own size inside a box.

I don't want to change infoPanelRows itself, because the page depends on its order. Instead I'll add a report-only reordering on top of it. DOMAINURL, PROTOCOL and HOST rank first, in that order. GEOINFOSTATUS ranks last. Every other row keeps rank 0. A stable sort keeps the relative order of the untouched rows, and it keeps the group changes consistent enough for the existing flush logic. One thing still needs a check: whether moving rows across group boundaries splits a group into two flushes. The rank offsets keep the first three rows ahead of everything else. For the map, the null case should print the same blockLook heading with a single row carrying txtThereIsNoDataToDisplayInTheReport. The non-null case stays as it is.

For the icon, the layout becomes a framed 150 × 150 shape with the picture drawn at natural size and centred in it, and the type, size and colour rows beside it. The heading is still the file name, and every value is still "-" when there is no file name. The colours caption should now appear in the text output. The test for this needs pictureTarget from the page painter, to compute where the picture actually lands given its style.

The tests should pin down four things. In the icon test, the colours caption is present. The Picture item's drawn rect is 16 × 12, and its centre equals the centre of the 150 × 150 Shape item. A new test checks that in the domain fixture's text, the URL, protocol, host and IPv4 captions appear in increasing positions. It also clears mapPicture on the location fixture and checks the order IP, timezone offset, status, map heading and no-data note. That confirms both that status comes last and that the map block survives with no image.